After the player picks the right card, the board gives no sign of why that card was the answer. Players who are learning the 決まり字 want to see, right after a correct pick, which opening characters of the upper verse decided the poem, along with a short line of figures. It should only appear when the player has asked to see the 決まり字. It should go away as soon as the next verse or a new message comes up, so it never describes the wrong question.

Today the board window shows the upper verse in the strip and a message label, and nothing else happens on a right pick. The training side probably now emits a right-pick signal carrying a strip length and a text, and the program forwards it to the board only when the 決まり字 option is on. So the board window needs a way to take that length and text and show them. The vertical strip is gaining a highlighter that fills the first N cells in a colour behind the text. I pick a peach that differs from the strip's pale green in lightness as well as hue, and I draw the figures in a blue darker than the tags'.

For the figures I add a hidden label, built in the same pass as the cards, strip and counters. It sits in the gap between the two rows of cards, because no element of the design uses that space, and it stays clear of the shadows and the tags. Showing it sets the mark and the text. Clearing it sets the mark to zero, then hides the label and empties it.

The tricky part is deciding when the feedback goes stale. I hook clearing into setUpperVerse and setMessage, but only when the new text differs from the current one. That way, re-setting the same string doesn't wipe feedback that was just shown. Tests should check that a changed verse or a changed message hides the label and unmarks the strip. They should also check that an unchanged set leaves both in place, and that the label is reachable through its accessor.